An undo run has a gap. A run that moves a file across file systems may be cut short after the copy at the destination is complete but before the source is removed. The file then sits at both places, and the journal holds only the planned move line with no outcome. Undo needs a defined answer for this. If the copy holds the same bytes as the source, it should be removed and the original left in place. If the contents differ, both files should stay untouched and the step should be listed as skipped, with a clear reason.

The existing undo tests already cover a finished move across file systems. They use /dev/shm as the second file system and expect the file to come back and the other folder to disappear. What is missing is a pin for the interrupted case. In that case the journal carries a "P" line for the move: step number, the word move, source, destination, and the source's stand written as dev:ino:size:mtime. No confirming outcome line follows, and both files exist. The undo logic must then decide which file to trust. Deleting a copy whose contents differ would destroy data the run never confirmed writing. So the copy may only be removed when its bytes match the source. Otherwise both files stay, the step is marked uebersprungen, and the reason text given is "Die Datei liegt am alten und am neuen Ort, mit verschiedenem Inhalt."

I build the situation by hand. Waiting for a crash at exactly the right moment is not practical. I start a real journaled run whose only change is an ordneranlegen, which gives a valid journal. Then I append the P line for the move, with the stand taken from organise::dateistand on the source. The two files get the same mtime through setzezeit, so comparing times cannot tell them apart. I also make the differing content the same length ("the song" against "the sonG"). That way a size check alone cannot pass the differing case, and only a byte comparison can.

The test loops over both variants with SCOPED_TRACE. It creates a per-pid directory under /dev/shm and removes it in a small RAII guard, so a failed assertion leaves nothing behind. It skips when /dev/shm is missing or shares the temp directory's st_dev, since the cross-file-system path is the point. I need <filesystem> for remove_all. Other journal changes, such as cutting back a partly written line and recording the count in the end line, might affect how an appended line after the end line is read. That still needs a check against journallesen if the test fails to parse.

The assertions are these. rueckgaengig succeeds and lists two steps, the mkdir and the move. The first listed step is the move: offen with an empty reason when the contents match, and uebersprungen with the exact message when they differ. The source always still reads "the song". The copy exists exactly when the contents differ.